The Tarvo channel base is gaining a real link with a comm thread, and the tests need to follow it. Today the test channel double never reports itself active when its link opens. The registry test also assumes fixed positions, which break once TarvoFlex classes or other tests register classes first. Both tests should keep passing.

In the test file, the net-channel double overrides OpenLink to return true and does nothing else. The base SetActive used to set FActive itself whenever OpenLink succeeded. The new SetActive in the link code calls OpenLink and returns without touching FActive, so whatever opens the link now has to mark the channel active. The double must set FActive = true before it returns, or every test that activates it sees an inactive channel. CloseLink can stay a no-op, because the deactivation path still clears FActive at its end.

The registry test slices names[5..9] and expects the four Tarvo classes there. That only holds if nothing else registered first. RegisterReceiverClasses now also adds the three TarvoFlex classes after TQoTarvoSubObject, and other tests may register their own classes beforehand. Rather than bump the indices, I'll find "TQoVistor", which is probably the core's last panel, and compare the four names right after it. ASSERT_GE(names.end() - vistor, 5) keeps the slice in range and also fails the test if TQoVistor is missing.